When the module finder starts its search while the program already knows the module's command family, it still begins with a bare "AT" probe. Some modules, such as ok-plus ones, drop their radio link when they receive a bare AT. Probing a module we already know to be of such a family therefore cuts the very link the user depends on. When the known family has this trait, the finder should ask that family's version query in place of the bare AT. The status line should show that command too, and the search should still find the module.

Today every step of ModuleFinder reads the probe straight from ProbeTable at m_index. That happens in Probe, Follow, TimedOut, Judge and in Found's report of the command that answered. Entries without a family are bare "AT" probes, judged by AttentionIn. The finder also keeps m_startFamily, the family known when the search began. When that family has attentionDropsLink, sending "AT" drops the module's link, even though we already know how to address it safely with its version query.

I want one place that decides the probe as it goes to this module. That is a Current() accessor: it returns the table entry, but fills in family with m_startFamily->key when the entry has no family and the start family drops its link on AT. Every site that indexes ProbeTable then calls Current(). Sending, judging, timeout handling and the found text then all agree. If only Probe changed, Judge would still treat the reply as an AT answer and look for a bare line, which an ok-plus reply would not satisfy as a version. Current() returns by value, not as a table reference, because it may modify the entry. Family-specific entries stay untouched, and so do unknown or other start families.

The test adds a "known" start to moduleFinder_data, where rig.state.Family is set from FamilyByKey. It goes through the same searching setup as "operator", with a stale "OK\r\n" unread. Against an ok-plus module at 57600, it expects each bare-AT probe among the first six in FinderOrder to be sent as "AT+VERR?". The first status should read "尝试：38400 · AT+VERR?". The module should be found as "57600 ok-plus OK+Get:V7.05 0" after 6 probes, with no extra tail writes.